The warning search command in the news view does nothing: its handler is empty and carries only a note that the warning condition list dialog comes later. Users need to open that list, edit saved warning conditions and the keyword history, and start a warning search from it. Edits made in the list should be kept even when the dialog is cancelled. After a cancel, the running search's number should still match its place in the edited list.

Today OnWarningSearchDlg is an empty body, so the menu entry (3006) opens nothing. The view already holds m_vecKeywordHistory, m_vecWarningSearchItem, m_iWarningItemOrder and a per-slot m_search array, and it has bStartWarningSearch. I plan to wire in a modal warning-search dialog that gets pointers to the history and item vectors plus the view as parent. It exposes the edited history and items, the chosen condition, and the chosen index. The dialog class lives in its own header, so the view includes it. I copy the history and items back after DoModal no matter how it ends, because users expect list edits to persist even on cancel. On IDOK I start the search with the chosen condition and record m_iWarningItemOrder from the dialog's chosen index.

Cancel is the subtle case. If the user deleted or reordered items, the stored order number can go stale. Asking the dialog for an index doesn't help, since nothing was chosen. So I leave the order number alone when m_search[3]'s keyword list is empty. Otherwise I look for the running condition in the edited list with search_rules::bIsSameCondition and store its 1-based position, or 0 if it is gone. Tests should cover three cases: a cancel after reordering, a cancel after deleting the running item (order becomes 0), and OK starting the chosen condition. The dialog's own numbering of m_iChosen still needs a look to confirm it is 1-based like this.